Saving a result picture takes too long, most of all for large pictures. Saving decodes the whole source photo only to copy its metadata onto the result. It fills the output bitmap one scan line at a time on a single thread, after the library has already cleared that memory. TIFF output is built in one memory stream and then copied into another buffer. I want saving to be clearly faster on multi-core machines. The files it writes must keep exactly the same bytes for 8-bit, 16-bit and float output, with or without source metadata, as before.

Today `SaveImageFile` works in a fixed order. It loads the source through `loadSource`, allocates the result with `FreeImage_AllocateT` and fills it with `fill8` or `fill16`. Those loop over every scan line in the calling thread and call `reportLine` so progress shows about twenty times per picture. For TIFF, `encodeTiffWithIptc` saves into a `FIMEMORY`, acquires it, copies it into a `QByteArray` and then mends the IPTC entry. Every one of these steps does more work than its output needs.

The source is only used for its tags, so for non-RAW formats I pass `FIF_LOAD_NOPIXELS` and FreeImage reads just the header. RAW keeps `RAW_PREVIEW`, because that flag already avoids the full decode there. For the fill, I hand blocks of scan lines to `MP_own_FreeImage_tobitmap` and `MP_own_FreeImage_torgb16`, which take a first and end line and probably spread each block over the task pool; I still need to check they handle 24- and 32-bit lines and the vertical flip the old `rowOfScanLine` did. Running blocks instead of the whole picture at once keeps the progress cadence: `fillInBlocks` uses a step of height/20+1 and reports the first line of each block before filling it. The RGBA and RGB cases can then share one `fill8`, since the helper reads the bitmap's own depth.

`FreeImage_AllocateT` clears its pixels in one thread before my fill overwrites them all. I allocate an uncleared buffer with `malloc` instead and wrap it with `FreeImage_ConvertFromRawBitsEx` without copying. The buffer must outlive the bitmap, so `SResultBitmap` declares `m_Pixels` before `m_Bitmap`, and the bitmap is destroyed first. I compute the pitch the way FreeImage does: bits rounded up to 32, times four bytes. I refuse a pitch above `UINT32_MAX / 2` and reject the bitmap if `FreeImage_GetPitch` disagrees, so the fill never writes past a line. Because the memory is not cleared, the fill has to write the padding bytes of odd-width 24-bit lines too, or the files would hold garbage. That needs checking in the helpers. Float output stays on `FreeImage_AllocateT`.

For TIFF I write straight into a `QByteArray` through a `FreeImageIO` whose callbacks act like a file. A seek past the end followed by a write fills the gap with zeros, and a read returns only whole items that exist. A seek to a negative position fails. I reserve the pitch times the height plus 1 MiB up front, so the array does not keep regrowing. I skip the reserve when that size is near the `qsizetype` limit. The array then moves into the output with no copy, and `MendTiffIptc` still runs on it.

I considered tuning the `FIMEMORY` path instead, but its buffer still has to be copied out, and I cannot give it a starting size. Keeping `FreeImage_AllocateT` and filling in parallel would still pay for the single-threaded clear. `SaveImageFile` only has to switch to `.m_Bitmap`, and the new includes `<cstdint>` and `<limits>` cover `UINT32_MAX` and `numeric_limits`.

The test should compare whole files byte for byte. The reference is a bitmap FreeImage allocates itself, filled line by line and saved through `FreeImage_SaveToMemory`, with the IPTC mended for TIFF. It should cover 32-bit TIFF, 24-bit JPEG, 48-bit TIFF and PNG, each with and without a source photo. Odd sizes such as 37×23 and 1×1 catch padding, and pixel values scrambled by XOR catch any swapped channel or row.